When `uninstall` removes the QEL Vantry home while another run is waiting on the home lock, or while the window is open, the waiting run can rebuild the home: it recreates the folder, writes a state with a fresh install id, or reads the last removed product back from the previous state file. The same happens when the removal is killed partway. The removal should hold at every step. A run that had the home before reports "QEL Vantry was removed while this run waited for it (… is gone)" and creates nothing. A brand-new run finishes the leftover removal and starts clean.

Today the home's removal is just a step at the end of `remove_program`. The lock there is something a run takes, not something the removal works through. A waiter blocked in `lock_home` wakes once the lock file goes. It then takes the lock the normal way, and that recreates the folder and the lock file. After that, loading state either finds nothing and mints a new install id, or finds `state.json.previous`. In a home emptied by uninstall, that previous file still lists the last product removed, such as `zz.qel.tape-echo`. A kill in the middle leaves a mix of files, and whatever runs next treats that mix as a live home.

I want the removal to be its own operation on a held lock, `remove_home(HomeLock&)`. Callers such as `remove_program` and `remove_program_files` should take the lock and pass it down, so their tests and callers need updating to hold a lock first. The removal has to delete files in an order where every prefix is harmless. The previous state must never remain as the only readable record of products, so probably it goes before `state.json` or is made unreadable first. Some sign that the home is being removed has to be visible before the lock file goes, so a waiter can tell a removed home from a free one.

`lock_home` then needs two behaviours. A run that already had the home needs a `LockWait` that refuses to create it. That covers a waiter, and the window between jobs. When that run finds the home removed or half removed, it fails with the removal's text, and `is_home_removed` recognises that error. It also must not touch anything left on disk. A fresh run with a default wait instead completes the unfinished removal and starts over, leaving only `home_lock_name` in the folder. I prefer this to having waiters simply retry and recreate. Recreating is exactly what brings back an install id, or a product, that the user removed.

To test every stopping point without real kills, I add a test-only hook, `set_home_removal_hook`. It is called with each path just before that path is removed, and a test can throw from it to stop there. The first test loops k upward. It stops the removal before step k and releases the lock, as a dying process would. Then it checks four things. Any remaining state loads with nothing installed. A non-creating waiter fails with the exact message and leaves the entries unchanged, except at k of 0, where nothing had been touched and it should succeed. The home exists only if something is left or the removal was stopped. A fresh lock leaves just the lock file. The loop ends once the hook never fires, and then requires k above 7, so the test cannot pass vacuously.

The second test starts three waiter threads at each step up to the deletion of the lock file, while the lock is still held. It waits, with a bound, until each has reported through the wait callback that it found the lock taken. It then lets the removal finish and requires every waiter to end with `is_home_removed` and the home to stay gone. If no waiters ever started, k must exceed 5.

The worker-level test covers the window case end to end. It includes a removal stopped at `state.json`. There the next job must report the removal and show the removed screen. Later jobs must leave `state.json` byte-identical and must never save `state.json.previous` again.